Several source files each keep their own private copies of small text helpers, such as upper-casing a keyword or making bytes printable for logs. These copies can drift apart. We want one shared set of text utilities that every file uses, so that the same behaviour is guaranteed everywhere.

The SRIF parser has its own anonymous-namespace `upper`. It changes only the ASCII letters a–z to capitals and leaves every other byte as it is. It is used in two places. `split_keyword` normalises the keyword, and `parse_srif` compares the REMOTESTATUS value against "PROTECTED". The index builder has a similar private helper, `printable`, and the bridge is also being moved onto the shared header. I plan to delete the local copy and call `to_capitals` from the shared text header. This is better than adding another local helper or using `std::toupper`, because `std::toupper` depends on the locale and could change non-ASCII bytes.

`to_capitals` must keep the exact ASCII-only mapping, or keyword matching will change quietly. A test should check a few things. Mixed-case keywords such as "RemoteStatus" must still be recognised. A "protected" value in any case must set `Protected`. Bytes outside a–z, including high-bit characters, must pass through unchanged.